Some of the sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some declarations run past the column limit or are wrapped where they would fit on one line. Bring them back into line with the formatter's output, so that formatting checks pass and later changes show no unrelated noise.

In this playlist header, "runtime/text.h" sits above "runtime/control_types.h", which breaks the sorted include order. The SavePlayList declaration keeps its window and list parameters on one overlong line. The matching definition and several other files have the same kinds of drift: an out-of-place "app/window_ids.h" include, short bodies wrapped needlessly, a long static_assert, the LoadWindow default arguments, and the indentation of requires-clauses.

I'll make these edits by hand to match the formatter's current output rather than reformatting whole trees. That keeps the change purely cosmetic. Nothing changes behaviour: no signature, default, or declaration order beyond includes moves. Reordering includes could expose a header that relies on something included before it, so the build itself is the test. It should compile unchanged, and the existing tests, including the static_asserts on control types, should pass untouched.